Two settings problems need fixing. If the autostart entry cannot be written, the autostart switch stays on and the user gets no message, so the app silently fails to start at login. The language choice in settings also shows only the stored "lang", so a user with no stored choice can see a language other than the one the interface is actually in. The switch should reflect what is really on disk, a write failure should be reported to the user, and the language choice should show the interface's current language.

Right now autostartChanged calls enableAutostart or disableAutostart and ignores the result. When the write fails, the QML switch still reads "on" and nothing tells the user. I will check the return value of enableAutostart and, when it is false, emit an error with the key "autostart". After either branch I ask isAutostartEnabled for the state on disk. If it differs from what the switch asked for, I push the real value back. I will not rebuild the switch state on every toggle, because when the disk matches the request the views get no calls at all. The test pins that, including the build-tree case where the entry points at the running program. Both new signals need rows in connectToViews so they reach setAutostartState and showErrorMessage on the root.

For the language, pushStoredValues emits lang(), which is empty or stale when nothing is stored. It should emit interfaceLanguage() instead: the stored value if there is one, otherwise the language startup picked. I will test four cases: no stored language under a Russian system, the same under an English system, stored Russian, and stored English under a Russian system. The test also presses OK without changing the choice and checks that the interface's language is kept.